The card total must stay correct for movements saved without a form or an account, even as the lookup of movements that match no account is made faster on large ledgers. The summary test does not cover these rows, so a faster query could silently drop them.

Today `unmatchedMovements()` builds one statement. It groups each of the four movement sides by form and account, skips the cash form with `IS NOT ?1`, and keeps the groups that no `kx_Card` row matches. That reads every non-cash movement. I want to replace it with a per-side query that walks the distinct forms, and the distinct accounts within each form, along the account index one seek at a time, so only unmatched movements are read. `MIN` and the `>` seeks skip NULL values, so rows with a NULL account must be picked up by their own term. Rows with a NULL form need the same care. Neither may be lost or counted twice, and the cash form must still be excluded. The callers then have to run one query per side and add the results, which still needs a look.

The summary test should pin this down. I insert `kx_InAndOut` rows directly: one with a NULL form, account 'x', 5 in; and one on 储蓄卡 with a NULL account, 2.5 out. I record both as moves, so the computed expectation in `moves` covers them. I also raise the hand-checked card total by 5 − 2.5, from 562766 to 563016 cents, so a query that drops either row fails.